The zoom and wheel test file is laid out differently from the rest of the sources. The project writes opening braces of namespaces and classes on their own line, puts spaces inside braced initializer lists, and indents wrapped arguments by a fixed step instead of aligning them under the opening parenthesis. This file does none of that, so any formatting check flags it, and mixed styles make reviews noisy. Bring it in line with the project style without changing what any test does, so the file stays clean under the formatter from now on.

Right now this file uses an older layout. The namespaces `apptest` and the anonymous one open with the brace on the same line, as do `ZoomTest` and the empty `WheelTest` class. Braced lists are written tight, as in `{0.75, 0.5625, ...}`, `QStringList{"zoom_in", ...}` and `std::set<int>{2, 3, 4, 5}`. Wrapped calls like the `QWheelEvent` constructor, `INSTANTIATE_TEST_SUITE_P` and `setCurrentImage` line their continuation arguments up under the opening parenthesis. The sibling sources follow a different style: `namespace apptest` with the brace on the next line, `{ "Mirror horizontally", ... }` with inner spaces, and continuation lines indented by one fixed step. This file has simply not been reformatted to match.

The cause is formatting drift, not a bug. The project most likely runs a formatter configured for brace wrapping after namespaces and classes, non-Cpp11 braced-list spacing, and no alignment after open brackets. This file was written before that configuration, or without running it. The fix is to reformat the file with the project's settings instead of hand-editing selected spots. Hand edits would get the column limit and break points wrong, and the next formatter run would undo them. So I apply the tool to the whole file and accept every change it makes, even where the result looks odd.

Some results look surprising, and I should let them stand. The `setCurrentImage` call in `NewImageResetsZoom` now breaks right after the opening parenthesis and wraps the trailing `false` onto its own line. The one in `open` moves `QString(), false, false` onto a second line. Both come from the column limit together with the dropped alignment. The empty `WheelTest` body turns into a brace pair over two lines. The `wheelCases` table gains spaces in every nested `QPoint` initializer. The lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a continuation line indented one step. None of these change meaning.

The edge cases I care about are the ones where whitespace might matter. In `(QStringList { ... })` and `(std::set<int> { ... })` the extra parentheses stay, because `EXPECT_EQ` is a macro and the commas inside the list would otherwise split its arguments. The space between the type and the brace is harmless. The comment on `cell` and the `// with the label's frame` trailing comment must survive unchanged, and no literal value in `steps` or `wheelCases` may change. That includes `std::pow(1.2, 8 * 0.125 / 15.0)` and `1 / 1.2`.

Nothing else has to change for this file. The other sources already appear to use the target style. Whether the formatter configuration itself needs an update is worth a quick check. If the configuration already encodes these rules, the job is only to run it here. Other older test files may still carry the old layout and could be swept the same way, but that is separate work.

No new test is needed, since behaviour is untouched. What has to hold is that the zoom suite compiles and every case runs as before. That covers the zoom steps down to one tenth, each named wheel parameter, the macro recording of `zoom_in`, `zoom_out` and `zoom_reset`, and the palette shift and deactivation tests. A second formatter run on the file should report no further changes. That shows the layout is stable and that a format check in CI will accept it.